Image::pngRepresentation() should always write 8-bit RGBA PNGs, matching the pixels it holds. Today an opaque image comes out as RGB, so anyone who decodes the PNG and expects four channels gets three. The output should keep the same format no matter what the pixel contents are.

Right now pngRepresentation converts the BGRA view to RGBA and calls lodepng::encode, passing LCT_RGBA and bitdepth 8. Those parameters only describe the raw input, though. LodePNG's encoder has auto_convert on by default, so it picks the smallest colour type that can hold the pixels. If every pixel is fully opaque, it writes RGB. That is valid PNG, but the channel count of the file then depends on the image content. A decoder such as OpenCV's IMREAD_UNCHANGED would then return three channels for an opaque picture.

The fix is to build a lodepng::State, turn auto_convert off, and set both info_raw and info_png.color to LCT_RGBA at 8 bits. Then I call the State overload of encode. The empty-image and failure returns stay the same. The decode test compares against OpenCV's decoding of the same bytes, and for the lossless formats it checks that decoding matches what was written exactly. That probably pins the PNG down to 4-channel output for an opaque image.